The Qt front end turns std::string text into QString in several different ways. One file has its own short helper, the start screen has another, the list controls export a third, and other screens call QString::fromStdString directly. They are meant to do the same thing: read the bytes as UTF-8 and keep their full length. With this many copies, it is hard to see that every label, path, setting and message decodes text the same way, and the next copy could easily differ. I want a single shared conversion that every Qt file uses.

At present this file defines a private helper q in its anonymous namespace. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype, and the settings store, message box, folder opener, program-folder code, file dialog and file lock all go through it. The start screen has its own fromUtf8 helper that does the same thing. The list-control source defines showText, a free function that is not static, and the text-bind frame and the construct screen call it, probably through a declaration in the list-control header. The save dialog, the chat preview bar and the refusal label use QString::fromStdString instead.

The problem is not a known wrong result. It is that one rule lives in several places, and nothing ties them together. fromStdString probably decodes UTF-8 in the Qt version in use, but that is a property of the library and not something the code states. The hand-written helpers rely on the explicit length. If someone changes one copy, for example to strip a trailing "\r" or to use a different codec, the screens would quietly stop agreeing. Using showText outside list controls also makes unrelated screens depend on the list-control unit just to convert a string.

I will add a small header, platform/qtText.h, with one function, toQString, that has the same body as the existing helpers. Every caller will include it. I put it under platform rather than keeping showText in the list-control header because the platform services here need it as well, and platform code should not include a widget header. I considered keeping the local names and having them forward to the shared function, but that keeps several spellings for one idea, so every call site gets the new name instead.

This file changes in a mechanical way. The q helper goes away, and each q(...) becomes toQString(...). That covers the QSettings group, key and default value; the message box title and text, before the "\r\n" to "\n" replacement and breakableText; the mkpath calls; toNativeSeparators; the open-file dialog's start folder, title and filter; and the QLockFile path. The anonymous namespace stays in place because answerBox still lives there. Elsewhere, frmStart loses its fromUtf8 helper and is left with an empty anonymous namespace, which does no harm. The list-control source drops showText and includes the new header, and the showText declaration should probably come out of its header so nothing keeps calling it. The fromStdString calls in the save dialog, chat preview and text-bind frame switch over too. The wider project still needs a search for any other hand-rolled UTF-8 conversion.

A few edge cases need care. Passing the size explicitly keeps embedded NUL bytes and does not rely on a terminator, so toQString has to keep that. Bytes that are not valid UTF-8 decode to replacement characters, which is the same as before. The combo box still stores the raw bytes in a QByteArray alongside the displayed text, so a lossy display does not change what gets picked. Paths still go back out through QFile::encodeName where they did before, and the settings read still returns through toStdString, so the bytes that flow back out are unchanged.

A test should check that toQString turns a multi-byte UTF-8 string such as "é" or "…" into the expected QString, and that it returns an empty QString for an empty string. It should check that an embedded NUL keeps the full length. A round trip through toStdString should give back the original bytes for valid UTF-8.